The test build fails, or at least gets noisy, under GCC 12 at -O3. The compiler warns about members that may be used uninitialized in the parameterised biaxial reference cases. The cause is a material set looked up by a function call in the middle of a braced list of cases, so the warning shows up on the unwinding path if that call throws. With warnings treated seriously, this blocks an optimised GCC 12 build of the tests. The cases, their golden results and their test names have to stay exactly as they are. The only wanted outcome is a clean build.

Today the BiaxialCases suite is instantiated with testing::Values and a list of four BiaxialCase aggregates written inline. Two of them, "ref-D" and "ref-D-corner", use the kItaly material set. The other two, "d-no-bracket" and "d-sweep-unconverged", call LookupMaterials("NE", "S450B", "C55/67") and LookupMaterials("DE", "S600B", "C25/30") right inside their braced initialisers. A lambda turns each case name into a test name by swapping hyphens for underscores.

GCC 12 at -O3 reads the code this way: a call that may throw sits in the middle of building an aggregate. On the exception path, some already-started members have to be destroyed, and the flow analysis decides that other members could be read before they are set. That is a false positive, because nothing reads half-built cases. Still, I want the build to be clean, and I'd rather change the shape of the code than sprinkle pragmas or turn off -Wmaybe-uninitialized for the whole test target.

The fix that fits is to resolve both material sets before any case is built. I'll write a function that builds the list and returns a std::vector<BiaxialCase>. At its top it holds the Netherlands and Germany sets as named const locals. Then it returns the braced list with those locals in place of the calls, so every element is built only from values that already exist. The instantiation switches from testing::Values to testing::ValuesIn over that function's result. The name lambda stays the same, so the generated test names don't change, and the explaining comment on "d-no-bracket" goes with its case. I'll add a short comment on the new function saying why the lookups come first, so nobody folds them back in later.

Two other options come to mind. I could hoist the lookups into namespace-scope constants next to kItaly. That would run LookupMaterials during static initialisation, where a throw is harder to diagnose, and the order against other globals in the file would matter. Keeping them local to a function that ValuesIn calls avoids both problems. The other option is keeping testing::Values with temporaries, but that is still a throwing call inside a braced list, which is exactly what triggers the warning.

Nothing about the cases may change: same geometry, bars, loads, expected BendingOutcome and contour flag. The golden-bytes comparison in ResultsAndContourAreTheGoldenBytes is the check that this refactor keeps the inputs the same. If any value shifted, those tests would fail. The test names have to come out the same as well, for example ref_D_corner and d_sweep_unconverged. I'll also fix a stray comment, "The worked rectangle of the header comments, and what the log receives," which ended up above the EN 1992-1-1 exponent notes. It belongs above WorkedRectangleStateAndLog, so I'll move it there.

The same GCC 12 -O3 build also complains elsewhere. In ReplacedFile::Open, a literal joined with operator+ to a string triggers a false -Wrestrict warning, and that gets its own fix in that file. Other test files probably have the same kind of lookup inside a braced list, so they are worth a look.